Tests that kill a writer process at random moments need the child to write into the same test root its parent made. Today every test root helper always creates a fresh temporary folder and deletes it on destruction. Tests need a way to open an existing root without creating it and without removing it.

Right now the TRaizTeste constructor always calls mkdtemp on a "kovan-XXXXXX" template under the temp directory and builds Pasta and Raiz from the result. The destructor then walks Pasta recursively so that read-only leftovers cannot block the clean-up. In the fork-and-kill scheme the child runs Escritor, so it must point at the parent's folder. If the child built its own fresh root, it would write somewhere else. If it owned that root, its destructor could remove data the parent still has to check, though after SIGKILL it probably never reaches that code.

I'll give the constructor an optional path, defaulting to null, so existing callers keep their behaviour. When the path is given, Pasta becomes that path, Raiz becomes Pasta/"Kovan", and construction returns early without mkdtemp. A private flag Propria records whether this object made the folder, and the destructor returns at once when it did not. I'm using a flag rather than a separate subclass because the rest of the class (Grava, RaizTexto) should work the same either way.

TTelaTeste also needs to pass the path through. A test should confirm that a borrowed root survives destruction and that an owned one is still removed.